Three copies of the "page with no sound" audio side exist: one in the fuzzer, one as the unit-test recorder, and one in the script-driven harness. Each reimplements the same sentence state (estado, grabando, id, tipo, nombre) by hand, and they have already drifted. The fuzzer and the harness clear the state when a sound ends, but the unit-test recorder does not. Tests that pass against one fake can quietly disagree with the others. I want one shared silent implementation with consistent state semantics, with every fake built on it, so the tests exercise the page code the same way everywhere.

Today the unit-test recorder `AudioGrabador` implements `IAudioPagina` directly. It logs each call and exposes its state as public fields: `estado`, `grabando`, `id`, `tipo` and `nombre`. The region tests read and poke those fields directly, for example `audio_.estado = estado_audio::kFraseArmada` or `audio_.nombre = nombre`. The fuzzer's `SinSonido` and the harness's `AudioRegistro` each carry their own private copy of the same getters and setters. The fuzzer and `AudioRegistro` both zero the state on `StopAudio` and on `FinAudio`. `AudioGrabador` zeroes it only on `StopAudio`; its `FinAudio` just logs.

That mismatch is the real problem, beyond the duplication. I am folding all three into one silent base that owns the state and routes each operation through a single protected `Llamada(operacion, texto, numero)` hook. The base follows the fuzzer's and harness's rule: stop and end both clear the state. The two logging fakes then only override `Llamada` to format their line. `AudioGrabador` appends to `log`, and `AudioRegistro` quotes the text and feeds it to `Anotar`. Adding the missing clear to `AudioGrabador`'s `FinAudio` would also work, but it would still leave three copies of the same eleven accessors, free to diverge again.

Once the state lives privately in the base, the public fields disappear. Every test read or write goes through the interface instead: `Estado()`, `Grabando()`, `NombreFrase()`, `IdFrase()` and `TipoFrase()`, with `SetEstado`, `SetGrabando` and `SetNombreFrase` for writes. In this file that covers the held-sentence test, the short-press name check, the navigation-mode check, the right-click compare, and the role-play start. The exercise tests elsewhere read `Estado()` the same way. Using the interface is arguably better anyway, because it is exactly what the page code itself sees.

The one place where behaviour, not just spelling, changes is `AHeldSentenceRecordsAtTheTickAndItsReleaseComparesIt`. Releasing the mouse while recording logs "StopAudio", "GrabarAudioSTR S:\NAME.STR" and "FinAudio". With the shared base, that `FinAudio` now clears `grabando` and `estado`. Previously the fake left both set, which is how `TratarCIUFraseAudioNormal(nullptr)` then saw a recording sentence and logged "FinGrabarFraseSTR" and "IniciarComparar". The test was leaning on a quirk of the fake. What it wants to model is the real manager, whose end of sound hands the release to the sentence handler with recording still on. So before calling the handler I explicitly set `SetGrabando(true)` and `SetEstado(kFraseArmada)`, and I reword the comment to say so. The second call, which checks that `grabaciones` saturates at 255, already re-armed the state this way, so it only changes spelling.

The loop over `"..\\X"`, `"A:B"`, `"A/B"` and `"C\\D"` still re-arms `kFraseArmada` and sets the name each time. It expects `Grabando()` to stay false, and it expects `"A.B"` to turn recording on. The navigation test's expectation of `Estado() == 0` should still hold, since nothing arms the sentence there. I should also confirm that `AudioGrabador`'s log lines keep their old format. `"PlayAudio ..\\X 1"` and `"PlayAudio P 2"` depend on `Llamada` joining text and number with single spaces, and on it omitting the number when it is negative. The harness's quoted output must likewise stay the same, or its expected transcripts will break.

What the tests should pin down afterwards is unchanged. The held sentence arms with name "NAME" and id 3, and the long press fires at `kMsPulsacionLarga`. The release logs the stop, record and end sequence, and the handler finishes the recording, starts the compare, and clears `Grabando()`. The recording count goes to 1, and once it reaches 255 it stays there. The fuzzer only needs to swap its local class for the shared one.